Two source files each define a file-local helper called Joined, with different meanings: one joins a profile set, the other joins a folder and a name into a path. One also has a generic Lower. These names read ambiguously and could clash if the files are ever compiled together. Each helper should have a name that says what it does.

Here, Joined takes a std::set of profile strings and builds text from them. Its only callers are the two profile clauses in GetUseForToolDebugStr. The other file has its own Joined(folder, name) inside an anonymous namespace, plus a Lower helper. The two Joined functions have different parameter lists, so as overloads they would probably not conflict. But a reader or a combined build would see one name doing two unrelated jobs, and a generic Lower could easily meet another Lower. I am renaming rather than wrapping the helpers in extra namespaces, because renaming is the smallest change and it makes each call site explain itself.

The new name here is JoinedProfiles. Both callers in GetUseForToolDebugStr need updating. The longer name pushes the skippedProfiles line past the usual width, so I am splitting that if statement across two lines. The output text stays the same: "if profile [", "if not profile [", and "Not used by any tool". A test should pin those strings down. I also still need to search the project for any other use of the old names.